Ordering rows by a text column is slow when every value begins the same way, as model names like "Модель-…" do. Each comparison then has to walk the whole shared start before it reaches a difference. I want these columns sorted faster, with the result exactly as it is today, meaning the same as comparing the cells themselves. That covers letter case, Cyrillic letters, nulls, and texts that are prefixes of others. The tests currently feed only short, unrelated names, so a faster path for shared starts would go unchecked. They need data that exercises it.

Today `randomTable` fills the NAME column from one fixed list built inside the function. It mixes case variants of "model", a few Cyrillic four-letter words (ё among them), an empty string, "9" and a lone high byte. The test `MatchesComparingCellsForNumbersTextsNullsAndTheirMixtures` runs seeds 1 to 4 over that table. For each of several key sets, it checks `SlotOrder` against a direct comparison of cells.

In `SlotOrder::textRanks` I am adding a numeric key to each text. I find the longest folded start that all texts share. Then I pack the next eight bytes after it, high byte first, padding with zero past a text's end. The sort compares those numbers first and falls back to the full folded compare only when they are equal. The current test list contains "", so the shared start there is always zero. The new path would only ever pack the first eight bytes, and the part that skips a common start would never run. That is the gap I need to close in the test file.

I will lift the existing list out to `kMixedNames` unchanged and add a second list, `kSharedStartNames`, in which every entry begins with "Модель-". `randomTable` takes the list as a parameter, defaulting to the mixed one so other callers keep their behaviour. The loop goes to seed 6, with odd seeds using the mixed names and even seeds the shared-start ones. This keeps the old coverage on three seeds and gives the new data three. I prefer a separate list to merging both into one. A merged list would contain "" and short names, which would pull the shared start back to zero and hide the case I care about.

The shared-start list has to hit the places where the packed number could go wrong. The first is a difference inside the eight packed bytes, such as "-10019" against "-1002", and a text ending where another goes on, such as "-100" against "-", which relies on the zero padding. The second is a difference only after the eight bytes: "-12345678A", "-12345678b", "-12345678B" and "-12345678" all pack to the same head and must fall through to the text compare, including its case tiebreak. The third is an embedded zero byte. "-1" followed by a zero packs a zero that looks like padding, but "-1", zero, "x" differs from it at the x, inside the eight packed bytes, so the packed numbers already separate them. These must be built with explicit lengths or the literal would stop at the zero. The fourth is high bytes, \xFF and \xB8, right after the start, which checks that bytes are packed as unsigned. The fifth is one entry whose first letter is lower case. The shared start is measured on folded text, so it should still be the full start there, with case deciding only among otherwise equal texts.

Nulls still make up a tenth of each column. I probably should confirm they never enter the `texts` vector, so they cannot shorten the shared start. Either way, the test compares against cell comparison and would catch a mistake.

The test should pin down that, for every key set including NAME alone and NAME combined with the numeric columns, `SlotOrder` yields the same slot order as comparing cells. This must hold for both name lists.